Qt's built-in dialogs, such as the file dialog, show their labels in Czech, but file sizes, dates and file type descriptions still use the system locale. The application is meant to be fully Czech, so these values should also appear in Czech formatting whatever the machine's locale is.

LoadQtTranslation creates a QTranslator parented to qApp and loads qtbase_cs from Qt's translations path, deleting it if the load fails. That only replaces the translatable strings. Qt's dialogs format sizes, dates and type names through the default QLocale, which comes from the system, so on a non-Czech system the output is mixed. The fix is to set the default locale to Czech/Czechia with QLocale::setDefault. I put it at the start of LoadQtTranslation, before the translator load, so the locale takes effect even when qtbase_cs is missing. That means including QLocale.

Setting the default locale also changes number and date formatting in any of our own code that uses a default-constructed QLocale. Whether anything depends on system or C-locale formatting, for example parsing or writing files, still needs a look. The call has to run before any dialog is created, so I should check that LoadQtTranslation is called early. A test can check that QLocale() reports Czech after LoadQtTranslation, whether or not the translation file loads.